Today bndsplit copies every piece of a bundle exactly as it is stored, so a piece that is an FLZ0-compressed file comes out compressed. Anyone who wants to look at or edit that piece has to decode it by hand. Rerunning a split also leaves stale files from an earlier, larger run in the directory. bndsplit should get an option to write FLZ0 pieces decoded, the way varnix would leave them, keeping each piece's own bytes beside it. A piece that cannot be decoded should be reported without stopping the run, and the exit status should still show it.

Right now tool_main builds only a directory string and passes it, with maxfiles and the say_cutting callback, to split_bundle. The only event the split can report is a piece starting, and the exit status is just report(r) on the final outcome. So there is nowhere to say that an FLZ0 piece is being decoded, that a file from an earlier run is being removed, or that a piece could not be decoded but the run went on.

The split's signature is being widened into a SplitOptions value (dir, maxfiles, decode) and a SplitEvents value (started, decoding, not_decoded, removing). I'll add a -x/"decode" flag to kOptions and the usage comment. I'll add say_sizes, which prints compressed and original sizes from the Flz0Header through msg::kSizesFormat, and say_removing, which prints msg::kRemovingFormat with the name. Those messages and the header include need to exist and still need a check. I'm choosing not to make an undecodable piece return a Failure that ends the run. That would throw away the remaining pieces over one bad one. Instead not_decoded gets a lambda that reports the failure and folds it into a running status with std::max, which is why the file needs <algorithm>. The final return becomes the max of that status and report(r), so a run that finishes can still exit non-zero. The -l path stays untouched.

Tests should pin down several things. With -x, an FLZ0 piece comes out decoded with its raw bytes in NNN.BAK. Without -x, a leftover NNN.BAK beside a piece is removed. A corrupt FLZ0 piece is written as it stands, is reported, the later pieces are still cut, and the exit status is non-zero even though the completed message appears. Stale higher-numbered pieces are removed only when the limit did not cut the split short, and only regular files.